A list box's scroll bars should match the list's own look and feel. When the list's native style is off and its kind is set to ultra-flat, both bars should take that kind. When the kind changes later, to flat for example, they should follow it. Otherwise the bars clash with the list's appearance.

I want a test that pins down how the inner list box's scroll bars inherit their look and feel. I probably still need to check how VertScrollBar() and HorzScrollBar() get their LookAndFeel today, and whether it is linked to the list's or only copied once. The test fills the list with 30 items so the vertical bar has real content. It turns native style off before setting the kind, because native style probably overrides the chosen kind in GetEffectiveKind. It checks both bars for lfUltraFlat. It then switches the list to lfFlat and checks the vertical bar again. That second check matters most: it proves the bars track later changes rather than taking a snapshot at creation.

Alongside this I am dropping the list box's Columns support: FColumns, SetColumns, and the wrapping top-to-bottom flow in CreateWindowHandle. As a result, the item-rectangle handling in DefaultHandler always widens an item to at least ClientWidth(). The horizontal bar is then only about ScrollWidth. I am putting the new test in its own anonymous namespace after the existing tests.